Loading from or saving to a channel misbehaves when the channel is in non-blocking mode. A load can see a datafile arrive in pieces and give up part way, and a save can come back before all of its bytes are written. A reflected channel can also run scripts during the transfer, and one of those scripts may close the very channel being used, which pulls it out from under the transfer. Loads and saves should take in or write out the whole datafile regardless of the channel's mode. Afterwards the channel should be back in the mode it started in. A script that closes the channel mid-transfer should not break the operation.

Today fileLoad and fileSave look up the channel, take a handle on the storage and wrap the channel in a c4_TclStream. After that the stream reads or writes through whatever mode the caller left on the channel. On a non-blocking channel a read can come back short before the datafile is complete, and loadFrom then reports "load error" even though the data would have arrived. On the save side, writes to a non-blocking channel can sit buffered, so the command returns before the last byte has gone out. The storage is already held by its own handle against scripts that run while the bytes move. The channel is not held at all, so a reflected channel's handler that closes it leaves the stream pointing at a freed channel.

I want one small RAII object, built right before the stream, that covers both problems. It calls Tcl_RegisterChannel with a null interpreter, which adds a reference of its own. A close from a script then only drops that script's reference, and the channel stays usable until we finish. The object reads -blocking through Tcl_GetChannelOption and switches to blocking only if the value was "0". On destruction it restores non-blocking when it changed it, then calls Tcl_UnregisterChannel. That final step closes the channel if the script's close left our reference as the last one. I could instead reject non-blocking channels with an error, but that pushes the mode juggling onto every caller for no gain. Looping over short reads inside the stream would not help either, since it would spin on a channel that has nothing yet.

Order matters. The hold is declared before the stream, so the stream is destroyed first, while the channel is still blocking and still referenced. Any flush it does on the way out therefore completes. The storage handle is taken before the hold, and that is harmless. Error paths such as a failed load return through the destructor too, so the mode is always put back. The header comment needs to say this. Its wording about which saves go through memory should now name Tcl's own file, pipe, terminal and socket channels. MayRunScripts probably needs a look to confirm it matches that description.

Tests should cover several cases. A load from a non-blocking channel fed in chunks, for example a pipe or a reflected channel, should succeed and leave -blocking at 0. A save to a non-blocking channel should produce a datafile that loads back complete. A reflected channel whose handler closes the channel mid-transfer should finish without a crash, and the channel should be gone afterwards. A channel that was already blocking should stay blocking.